The "takahe7-decode: " prefix that starts every decode error and notice is written out separately in each part of the decode command: file decoding, live decoding, station setup, status reporting, SiDS submission and archiving. Nothing keeps these copies the same. If one is edited or mistyped, that part's messages would stop matching the rest, and scripts that filter stderr by the prefix would miss them. The prefix should be defined once for the whole decode command, with every message printing exactly the same text as it does today.

Right now each decode source file has its own `MessagePrefix` in an anonymous namespace, set to "takahe7-decode: ". Each file uses it in its own places. The file-import report writes it before skipped lines and unreadable files. `runDecode` writes it before CSV, archive, submission and standard-output failures. The live path uses it for recording trouble and connection failures, and in `endText` it is converted to `std::string`. Station preparation, the notify-failure notice, SiDS reports and the archive messages use it too. All the copies hold the same text, but nothing forces them to, so they can drift apart. The values are right today; the problem is that the text is repeated.

My plan is one shared constant, `DecodeMessagePrefix`, in the `takahe::app` namespace. It goes in a header that all of these files include. Which header fits best still needs a look, probably the one that declares `DecodeOptions`. I will keep it a `std::string_view` constant rather than switching to a helper that formats a message. That way every call site keeps streaming it with `<<`, and `endText` keeps its `std::string(...)` conversion with no other edits. A formatting function would mean rewriting every message. I will make it `inline constexpr` in the header so all files share one definition.

Then each file's local copy goes and every use is renamed. In the archive file, the anonymous namespace held only the prefix, so removing it leaves that namespace empty. That does no harm, though it could be dropped entirely. The longer name pushes a few statements past the line width, such as the SIGINT/SIGTERM message and the archive write-failure callback, so those get re-wrapped. Their text stays the same. I also need to check for decode sources not covered here that still define their own prefix. Otherwise a leftover local copy could sit alongside the new shared one and keep the duplication.

The behaviour should not change at all, so tests should check the exact output. A decode of an unreadable file should still report "takahe7-decode: " followed by the path and the error. A live connection failure should still give "takahe7-decode: connection to …" from `endText`. A SiDS settings refusal should still print the prefix on each problem line and on the "nothing submitted" line. If existing tests already compare stderr text, they should pass without edits.